Changing a simulated drive's faults while it is serving only half works. The unplug count and the replug delay still follow the faults given at startup, and requests served earlier count toward a new unplug limit. A running server should take on new faults whole, counting from the change.

Today LineServer::setFaults swaps in a new FaultInjector under m_. But handle() checks options_.faults.unplugAfter against served_, and unplug() reads options_.faults.replugMs. Both come from the immutable SimOptions, so new faults never reach the unplug and replug logic. served_ also keeps counting across the swap. That means an unplug-after set partway through can trigger early, or be skipped entirely if served_ has already passed the limit.

I'll read both values from the injector's spec(), the replug delay through a small locked accessor. served_ moves under m_ too. setFaults resets it to zero so the count starts at the new faults, and the increment and comparison happen together under the lock. I keep the unplugAt_ assignment outside the lock, as it is now. A test should swap faults on a live link: a good read, then refuse=1 giving "!", then empty faults giving the good reply again. That shows the change takes effect in both directions.